The analysis benchmark reports only a wall-clock time, the best of five runs. When other programs share the machine, that figure moves with their load, so two runs of the benchmark cannot be compared with confidence. Alongside the wall time it should also report the processor time the analysing thread itself used, which holds steady under contention. The header comment also gives the number of cycles in the generated month wrongly: it is about 170, not 190, and should say so.

Right now main times each of the five calls to BatteryAnalysis::analyse with std::chrono::steady_clock, keeps the minimum in best, and prints it as milliseconds. It also records the peak and kept allocation counts and the cycle count. Taking the minimum removes some noise, but wall time still counts every moment the thread is descheduled. On a shared machine that inflates every run, and the minimum cannot fully correct for it.

I want a second figure: the calling thread's own CPU time, measured over the same span as the wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the timespec to seconds as a double in a small helper in the anonymous namespace. I'm choosing the thread clock over std::clock or the process CPU clock because the process clock would also count any other threads and isn't specific to the work being measured. This is probably fine as long as analyse runs on the calling thread. If analyse ever spreads work across threads, the figure would undercount, and that needs a look. clock_gettime with this clock is POSIX, so the benchmark becomes non-portable to Windows, which I accept for a benchmark.

I'll start the CPU reading next to the steady_clock start, keep the minimum in a separate bestCpu, and print both on the same line, labelled wall and cpu. The memory lines stay as they are. The header comment's cycle count also needs correcting to about 170. A check should confirm that the CPU figure is at or below the wall figure on an idle machine and stays steady when a competing load runs.